The command-line tool has no "music" verb. It handles device commands such as keyboard, pad, mouse and headset, plus list, info and detect, but it cannot reach the music features (capture and the music styles) at all. Users should be able to run "music ..." subcommands from the same front end. These features need no device attached.

Right now parse_command dispatches on the first word. "headset" goes to parse_headset_request and forwards its request and error into a CommandParse. The Command variant holds ListCommand, InfoCommand, DetectCommand and the four device requests. Execute is a visitor with one operator() per alternative. The headset overload calls run_headset_request with the session and output and needs no HID interface. So a "music" verb currently falls through to whatever the unknown-verb path does.

I'll follow the existing pattern rather than special-casing music in main. I add MusicRequest to the variant and include MusicCommands.h. A "music" branch calls parse_music_request and returns its request and error the same way headset does. Execute gets an operator() that calls run_music_request. Music needs no device, so I pass it only session.folders() and output, not the whole session. That keeps it clear of device handling. MusicCommands.h, with MusicRequestParse and run_music_request, has to exist alongside this. Tests should check three things: "music" parses into a MusicRequest, parse errors come through intact, and execution works with no device connected.